Two problems in how the programs start a run. First, a negative lseed seeds from the clock. Runs of a job array that start in the same second then draw the same stars, and the seed actually used is never reported, so such a run cannot be repeated. Second, file names and setup lines go straight into messages on standard error. A control byte or escape sequence in them then acts on the user's terminal. We want distinct, reported, reusable seeds and harmless diagnostics.

Today seed_run calls seed48 with std::time(nullptr) whenever lseed is negative. That gives one-second resolution, so runs started together share a stream, and the function returns nothing, so readsetup cannot tell anyone which seed was used. I'll make seed_run return the seed as std::int64_t and draw it from the system's random source instead of the clock. I mask the draw to 32 bits, 0 to 2^32 - 1, because srand48 keeps only 32 bits of its seed. That means the reported value, written back as lseed, repeats the run exactly. readsetup then says the taken seed on diag. The other programs' start-up wants the values the reader saw, so readsetup also gains an optional values out-parameter. It defaults to nullptr, so existing callers keep compiling.

For the terminal, I'll declare printable, which turns bytes below 0x20 (except tab) and 0x7f into \xHH. It lives next to note_message so every reader message can go through it, and note_message itself will apply it. The call sites that print a path or command-line problem on their own, such as the cannot-open message in startup and the orbit-file messages, need it too. Tests should check that printable escapes ESC, newline and DEL but leaves tab and ordinary text alone. They should also check that a negative lseed yields a returned seed within 32 bits and that reseeding with it reproduces the run.